Two CLI test files each carry their own copy of the code that launches the command-line tool through a shell, captures its output and decodes the exit status. The copies differ only in stderr handling and in the result field name. The tests should share one helper so the code is kept once.

Right now the carve test defines a struct named CliRun with a status field, and its runCli appends "2>/dev/null" so that stdout holds only the JSON. The CLI output test defines another CliRun with an exitCode field, and its runCli merges stderr with "2>&1". Apart from that, both bodies do the same work: popen, read in 4096-byte chunks, pclose, then WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit. I'll move this into the shared test helpers. The generic runCommand will take a mergeStderr flag, and runCli will prefix KFR_CLI_PATH.

The stderr choice becomes a parameter instead of two separate helpers. Merging stays the default because most callers probably want error messages in the output. The carve file keeps a thin local wrapper that passes false, plus a comment explaining that its JSON has to parse cleanly. The helper source needs <sys/wait.h> for the wait macros. The header will declare the struct with exitCode defaulting to -1, which also covers a failed popen. Callers that read .status must switch to .exitCode. Behaviour should stay the same, so the existing exit-code and message assertions in both test files are the check.